The new command-line tool has a prune command that deletes players with N or fewer games played or skill points. Today Prune_Players reports only whether it ran, so the tool cannot tell the user how many records it looked at or how many remain. It should report both counts.

Prune_Players returns only a PruneStatus. It gives NotRun when the threshold text is empty or the stats file does not load, and Pruned once work.dat has replaced the stats file. Inside, it already knows n, the record count, and the kept records it writes back. It just drops them when it returns. A caller such as the CLI prune command probably wants to print a summary, and it cannot recount without reloading the file. I will return a small struct holding the status plus examined and kept counts. I prefer that to out-parameters or a second call.

Defaulting the struct to NotRun with zero counts lets the two early exits return an empty brace-initialiser. The Pruned path returns n and the size of kept. The header needs cstddef for std::size_t. Every existing caller that compared against PruneStatus must now read .status, so those need checking. A test should pin down zero counts for an empty threshold, and for a successful prune the examined and kept counts along with the records left in the file.